In the extended-precision math kernels, the code is inconsistent. One local in the exponential kernel is declared with auto while its neighbours spell out std::int64_t. Also, the quotient helper carries a remainder output parameter that no caller reads. I want a tidy-up with identical numerical results.

In ExpKernel, s (r squared in 2^-94 units) is declared auto, but its initializer already casts to std::int64_t. Every sibling term (r78, c, q) names std::int64_t explicitly. So spelling out the type changes nothing in codegen, and it makes the units comments line up with visibly fixed-width integers. That is the consistency the surrounding code sets. In the other kernel file, LowerQuotient computes a remainder through a reference parameter. Both callers, Quotient and ArcTangentKernel, pass a throwaway variable (unused and rest) and never read it. I'd rather drop the output parameter than keep computing a value nobody uses. Once it goes, the helper becomes a one-liner, (a << 64) / b.

Its precondition stays a < b, which keeps the quotient within 64 bits. The comment should say that. I need to update both call sites and delete the dummy locals. I should grep for any other LowerQuotient users that might read the remainder. Existing exp and arctangent tests should pass bit-for-bit. Any regression test should pin exact outputs around the reduction boundaries.